The comment on the hover target in the editing state only says "the gadget under the mouse". It does not say what the value controls or when it is set and cleared. The field also sits between `hovering` and the hover coordinates, splitting them apart. I want the comment to state the field's purpose and lifetime, and the field moved so those three hover fields read together.

Today `HoverTarget` is described as "the gadget under the mouse: the editor view, the editor charset pane, or neither". That tells the reader what the values are, not what they are for. In `EditingState`, `hoverTarget` is declared between `hovering` and `hoverX`/`hoverY`, which separates the flag from the coordinates it qualifies. I plan to rewrite the comment to say the value names the canvas the mouse is over. It decides which hover highlights are drawn and whether the status bar names a glyph, and it is set on mouse enter and cleared on mouse leave. The mouse handlers probably already behave that way, but I still need to confirm it so the comment is true. I will then move the field to after `hoverY`.

Behaviour stays the same. The enum values and the `HoverTarget::None` default do not change. The one risk is the new field order. Any positional or aggregate brace-initialisation of `EditingState` that reaches `hoverTarget` would now fail to compile, since a scoped enum and an `int` do not convert to each other, so I need to search for those before moving the field. No new test is needed beyond the existing build and tests passing.